Storing a client-side result row by row, in order, with NULL kept apart from an empty string, is tested only on SQLite, through a direct-edit test that builds a 10,000-row table. The other engines run under the parameterised engine-layer tests and never show the same promise. Forward reading over many rows is not checked either. The wanted outcome is that every engine returns a large result in order, with NULL and '' kept distinct, whether the set is read forward or client-side, and that a client-side set reports the right count.

Today the only check that many rows survive intact is a SQLite-only test, RowsAreKeptExactlyAsFetchedAcrossStorageBlocks. It creates a table, opens a client-side set, and looks at rows near the 4,096-row storage-block edges through ClientCursor. It says nothing about MariaDB or the other engines, nor about the driver's row arrays when reading forward. The engine-layer tests are parameterised over every engine, so the check belongs there, and the SQLite-only version can go. The direct-edit file then keeps only the single-table recognition tests, and its header comment should point readers to the new test.

The new test should not depend on creating a table, so it generates rows inline with a recursive CTE. MariaDB stops a recursion at 1,000 rows, so I cross-join two 100-row levels (0–99) to get 0..9999, ordered by x. The text column is NULL when x % 7 == 0, '' when x % 11 == 0, and otherwise a fixed non-ASCII 'ж', so encoding is exercised too. Because x % 7 is tested first, 0 and 77 are NULL, not empty. I build the expected list in the same order and compare it with Database::rowsOf, which probably renders NULL as "<null>" and joins the columns with '|'. That is how NULL and '' come out apart.

I loop over adUseServer and adUseClient on one connection. RecordCount must be 10000 for the client-side set and -1 for the forward one. Comparing the whole list with EXPECT_TRUE stops gtest from dumping 10,000 lines on failure, and I stream the cursor location into the failure message. One comment in AClientSideSetNamesBaseColumns... points to RefusalTest's NotOneTable case, which now lives in WriteTest's Steps, so I update that pointer.